The text reader and writer talk to the operating system directly. That makes short reads, small buffers and failing calls impossible to stage in a test, so those paths go unchecked.

Two bugs hide there. A byte-order mark is only skipped if the first read happens to return at least three bytes; a file whose first read is shorter keeps the mark as data. And if setting up a reader fails after the file is opened, the descriptor is never closed.

Wanted: file access that tests can redirect, correct mark detection however reads arrive, and no leaked descriptor when setup fails.

Today `TextReader` and `TextWriter` call `::open`, `::fstat`, `::fcntl`, `::read`, `::write` and `::close` themselves. The reader sizes its buffer to `kReadChunk`. It calls `fill()` once and checks for the three-byte mark only if that single read left at least three bytes. The writer's buffer is always `kWriteBuffer`. There is no way to make a read come back short, make a write fail, or shrink either buffer without real files behaving oddly, so the growth, compaction and flush paths are only exercised by large inputs.

The fix is to send every call through the project's file system seam, `fileSystem()`. The same move is happening in the whole-file writer, the run lock and the driver, so this file should follow suit. I would rather use the one accessor than thread an object through the constructors. That keeps the `TextReader` and `TextWriter` signatures as they are, so no caller changes. Buffer sizes also go through the seam, via `bufferBytes(kReadChunk)` and `bufferBytes(kWriteBuffer)`, so a test can shrink them.

Shrinking needs floors. In `fill()` the buffer doubles when the free room is below half a chunk. If the chunk were 1, half would be 0, the buffer would never grow, and a full buffer would be read into with zero room. That looks like end of file. So the reader keeps the chunk in a member, `m_chunk`, clamped to at least 2, and `fill()` compares against `m_chunk / 2` instead of the constant. The writer lays some lines out in place inside its buffer, so it gets a floor too: `kLeastWriteBuffer`, 512 bytes. I should check that this really covers the longest line any writer formats in place. The header needs the new member declared.

For the mark, the constructor loops on `fill()` while fewer than three bytes are buffered. A reader returning one byte at a time then still reaches the mark, and a file shorter than three bytes stops the loop when `fill()` reports nothing more. Only then does it compare the first three bytes. `m_pos` is still 0 at that point, so any compaction inside `fill()` does not move the bytes the check relies on.

The leak comes from the constructor. Once `m_fd` is open, a throw from the buffer resize or from `fill()` leaves a half-built object, and its destructor never runs. I wrap the sizing, resize and initial fills in a try block that closes the descriptor, sets `m_fd` to -1 and rethrows. The existing `fstat` failure branch already closes by hand. The destructors and `TextWriter::close()` also go through the seam, and `close()` keeps its EINTR allowance. Errno handling around `open` is unchanged; it still feeds `throwOwnFileFailure` straight after the call.

Tests should use a fake file system. One that returns a single byte per read over a file starting with the mark should show the mark is skipped and the content read intact. A one- or two-byte file should read back without error. A `bufferBytes` that returns 1 should still let a long line read correctly through buffer growth. A `read` that fails during construction should leave no descriptor open and raise the same failure as before. A writer given a tiny buffer should flush correctly and produce the same output as with the default size.